The backup and restore code each keep their own small helpers for building the result of a run: a plain success, a failure with no message, and a failure that shows an error box. The copies are identical, and the error-box result is spelled out by hand in more than one place. This makes it easy for the two sides to drift apart. It also leaves undocumented what a failure with no message means. I want one shared, documented way to express these three results, used by both backup and restore. What the operator sees must not change.

Today the backup file defines a file-local `failed()` that returns a default `BackupRunOutcome`: `ok` false and no notice. Its `succeeded()` default-constructs an outcome and then sets `ok` to true. `failedWith(key)` builds the outcome by hand as `{false, Notice{text(key), text("strMessBox2"), MsgIcon::Error}}`, and `writeFailed()` repeats that same construction for "strMessBoxWrite". The restore file has the same `failed()` and `succeeded()`, plus its own `failedWith` that takes an already-resolved message string. Every early exit in the scene, layout and port loops, the cancel checks, the `Commit()` result and the `value_or` fallback in `RunBackupJob` go through these helpers.

Nothing is broken. The problem is that the struct defines what an outcome is, while each file decides separately how to build the three kinds. The struct's own comments explain `ok` and the notice. They never say that a failure with no notice means either the step already told the operator or the operator cancelled. Anyone reading a bare `failed()` has to work that out.

I'll give the struct three static factories: `Succeeded()`, `Failed()` and `FailedWith(text, caption)`. The last one returns an error-icon notice. The silent-failure meaning gets a comment next to `Failed()`. I prefer static members over a shared header of free functions. Static members stay tied to the type, they can't collide with the file-static names already in both files, and call sites read as `BackupRunOutcome::Failed()`, which says what is returned. I won't move the language lookup into the struct. Each file resolves text through its own `kSection`, and the restore side already passes resolved strings. So `FailedWith` takes plain strings, and the caption is passed in rather than fixed.

In this file, `failedWith(key)` stays as a thin local wrapper. It resolves the key and the "strMessBox2" caption, then calls `FailedWith`. `writeFailed()` becomes `failedWith("strMessBoxWrite")`, so the error-box construction exists only in the struct. The local `failed()` and `succeeded()` go away, and every use switches to the factories. That includes the `Commit()` ternary and the `value_or` in `RunBackupJob`. The restore file gets the same treatment, and its string-taking `failedWith` forwards to `FailedWith`.

On edge cases: `Succeeded()` returns `{true, std::nullopt}`, which equals the old default-then-set result, and `Failed()` is still `{}`. Early returns in functions that return `StepResult` go through whatever conversion turned a `BackupRunOutcome` into that type before, since the returned type is the same. The `value_or` argument was always evaluated eagerly, and it is still just a cheap default construction. The empty-choice path, with neither device nor user parameters, still reports success with no notice.

A test should check the factories directly. `Succeeded()` gives `ok` true and no notice. `Failed()` gives `ok` false and no notice. `FailedWith` gives `ok` false and a notice carrying exactly the given text and caption with `MsgIcon::Error`. At the run level, a backup with nothing chosen should succeed silently. Cancelling mid-loop should fail silently. A failed commit should fail with the write-error text under the "strMessBox2" caption. The restore paths should behave the same way as before.